Today the command-line list exports can clobber things they shouldn't. Naming the same file for both --csv and --xlsx is accepted. Naming the collection history's own database (or its -wal/-shm companions) as an output overwrites the history. A shop run that never reaches a listing page still writes an empty export over a good earlier one. Each of these should be refused or skipped instead, so existing data survives.

Right now WriteListAndSave always calls WriteListOutputs, then saves the entry to history. So a run that fetched nothing still truncates the user's earlier CSV/XLSX with an empty list. Nothing checks the output paths against each other or against DefaultHistoryPath() either. An export landing on the history file would destroy the store the same run is about to save into. I want two guards in this header. The first is a path check that returns a usage-error message, so each command (the in/out list command, the grid, shop) can reject the clash before any work or thread starts. It uses SameFile rather than string comparison, so different spellings of one path are still caught. The second is a `failed` flag on WriteListAndSave, defaulting to false so other callers keep their behaviour. It skips the outputs but still records the history entry, since a failed run is worth remembering.

In shop, "failed" probably comes from NothingToWrite. It should also suppress thumbnails and turn a zero status into 1. Tests should pin down three things: a failed end round-trips through the history store, a failed collection is refused for comparison, and an export aimed at the history file is refused while both entries stay in the store.